Three test fixture headers each carry their own copy of the same "drain a source the way a sink does" loop. The copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation that every fixture uses, with no change to decoded output or to the default request size.

Each of the three fixture headers has its own `DecodeAll`. Each one calls `BeginRead`, then repeatedly asks `GetBlock` for a fixed request, which defaults to `1u << 20` or `1 << 20`. It stops when the returned byte count is zero or the block pointer is null, appends what it got, and calls `EndRead`. The bodies differ only in small ways, such as `Append` versus `insert` and variable names. The FLAC one takes `TFLACIn&` instead of `TAuInput&`, which probably still converts to the base reference. I'll put a single `DrainRun(TAuInput&, uint32_t request)` in the shared synthetic header next to `MemorySink` and `PumpUntil`. It needs the same default and the same stop condition.

I'm keeping the `DecodeAll` wrappers rather than replacing their call sites, so existing tests don't change. Each fixture header needs to include synthetic.h. Its `Bytes` type must match the `std::vector<uint8_t>` that `DrainRun` returns, and I still need to check that. Existing decode tests should produce identical bytes. A test with a small request, such as 3000, should show that chunked draining gives the same output.